The keys typed before a P are kept in shared global state for the preview to queue again. That hides the dependency and can leave stale keys for a later run. The caller of the mouse-action call should receive those keys directly and hand them to the preview.

Today `TakePreviewKey` copies the keys that waited before a P into the global `KeysBeforePreview`. `GetMouseAction()` takes no argument, and `Preview()` probably reads that global. Nothing clears it between actions, so keys from an earlier P can survive into a later preview or test. I am making `GetMouseAction` take a vector by reference. It clears the vector on entry and fills it only when a P is found, and `Preview` takes the keys as a parameter.

Every test that calls `GetMouseAction()` breaks with the new signature. In these matrix-editing tests the leftover keys never matter. Declaring a throwaway vector in each one would be noise, so I use a small shared helper in the test header that returns the main loop's next action. Only the preview tests and the panel test of a P among waiting keys pass a real vector.

A panel test should pin down the key handling for typed "abPc":
- the result is Preview, with a and b returned to the caller;
- c stays queued;
- a following click returns Go with the vector empty.